Expressions that are long runs of plain arithmetic (add, subtract, multiply, divide) evaluate more slowly than they should. Every intermediate result is written back into its evaluation-stack slot, with its short-decimal round trip, only for the very next operator to read it straight back out. I want such chains evaluated without that per-step write and reload while the operands are numbers already at hand. The results, the overflow and invalid-operation errors, and the text of the final value must stay exactly as they are today, because evaluation speed matters but observable behaviour must not shift.

Right now, when Run reaches a standard arithmetic binary step and both stack[left].Number and stack[right].Number are set, it calls ApplyArithmetic. That one function computes the result, throws EInvalidOp on NaN and EOverflow when the magnitude is not below kDoubleOverflow, and stores into stack[Result]. On the last step it writes the text through FloatToValueText. Otherwise it clears Text, keeps the long double in Result, and sets Number to &value.Read only if ShortRoundTrip succeeds. The next arithmetic step then loads that Number again. In a chain, each link pays for the store, the pointer set-up and the reload, even though the value never needed to leave the registers.

My plan is to split ApplyArithmetic into two parts. Computed does the arithmetic and raises the errors, and it can be static because it touches no state. Store writes a number into a stack slot, with the last-step text handling. The header declaration changes to match. ApplyArithmeticOther and the unary plus/minus path simply become Store(Computed(...)). That part involves no behaviour change, only re-plumbing.

Inside the binary case, once both numbers are present, I loop. I compute r. If this is the final step, I store it with Last set and stop. Otherwise I look at Steps[at + 1]. If it is an skBinary whose Standard lies between opAdd and opDivide, r has a short round trip, and the slot below the result, stack[result - 1], carries a Number, then I carry on in place. The next left operand is the round-tripped read, which is exactly what a stored value would have offered through &value.Read. The next right operand is *below. I then advance at, lower result and drop top, which mirrors what the skipped step would have done to the stack. If any of these conditions fails, I Store r normally and let the outer loop take over. Using read rather than r is essential: the stored path only ever exposes the round-tripped value, so the chained results stay bit-for-bit the same.

To advance the step index from inside a case, the range-for with its pointer to the last step has to become an index loop over count. Every "is this the last step" test then becomes at + 1 == count. A simpler alternative would be to skip only the ShortRoundTrip in Store. But the reload and the slot writes are the real cost, so that would not get the benefit.

Several things need a careful look. The opAdd..opDivide range check assumes those enumerators are contiguous and contain nothing else, so I need to confirm the Op ordering. The outer switch may apply extra conditions before taking the standard arithmetic path, for example on the token or some override, and the chain condition must not fold a step that the switch would have routed elsewhere. I also need to check that the single --top per folded step matches what the binary case normally does, and that anything in the catch handler that reports the failing step still identifies the right token now that at moves inside the inner loop. When the intermediate is not short, or the operand below has no number, it falls back to Store, so the text-reading path stays as it is.

Tests should compare chained expressions of mixed operators against the values they produce now. They should cover an intermediate that overflows or yields NaN partway through the chain and still raises the same error, an intermediate whose round trip is not short so the chain breaks, a chain ending at a comparison or function call, a chain whose final step writes the result text, and a unary minus still giving the same result.